Cell values shown in the grid sometimes round a decimal half down. The archive writes 2.675, but it is held in binary just below that, so the grid shows 2,67 instead of 2,68. The grid should match how the archive rounds: a half that is written in the archive goes up, whatever its binary form.

FormatValue calls platform::FormatFixed with eight significant digits. That does a single half-away-from-zero rounding on the exact decimal expansion of the double, at the eighth significant digit or at the last decimal, whichever comes first. For 2.675 the exact expansion is 2.67499999…, so one rounding at two decimals gives 2,67. The archive's rule is different. It rounds to eight significant digits first, which turns this into 2.6750000, and only then rounds to the decimals.

I won't change FormatFixed itself, since other callers probably rely on its single rounding. Instead I'll add a variant in the platform code, FormatFixedInTwoSteps, which applies RoundHalfAway at the precision before the decimal rounding. Both versions share one body. The scientific branch then takes the first step's digits.

Tests should cover the ordinary halves (2.675, 1.005, 0.015, 12.345), the negatives, and 0.4999999999 at P0 giving 1. They should also cover a carry into eight integer digits (-9999999.5 giving -10000000), tiny values at P4, and a value like 0.00004999 that should still show 0,0000.